The garage refresh in CGCGarage::Refresh behaves correctly in two subtle ways that nothing in the code explains. Goods with a stock count of -1 (stock without limit) stay listed. Cargo stacks the player carries are kept in place. Without a stated reason, a later edit could "tidy" either rule and break it: unlimited goods would vanish, or the fitting screen would jump its selection. The reasons should be recorded where the rules live.

Refresh rebuilds m_Goods from the trade stock and then reconciles the existing list items. The goods loop skips an entry only when m_nCount equals 0, so a -1 entry, which world/Trade.h uses for stock without limit, goes on to be listed and added like any other. A tempting change is to test for a count above 0 instead, which would silently drop unlimited goods from the garage. The inStock lambda near the top deserves the same note, because it makes the same kind of stock decision. In the keep pass, an item also survives if it matches an ITEM_STACK in player->m_Garbage by name. If it were dropped, the player additions further down would add it again as a new item. That moves it to the end of the list and reports a new item to the fitting screen, which then selects it instead of the fitted slot.

I am not changing behaviour, only writing these reasons beside the checks, so comments are the right tool. A test should pin both rules. A -1 good must still appear after Refresh. A carried stack must keep its position and count across a Refresh, and the fitting selection must stay on the fitted slot.